Combo boxes in our dialogs are filled in several inconsistent ways. Some dialogs clear and refill their combos every time they show state, even when the items have not changed. That causes flicker and can drop what the user is doing in the box. Others skip the refill only by comparing against a remembered copy instead of what the combo actually holds. The browse dialog carries its own private version of this logic. Every dialog should behave the same way: items are replaced only when they really differ, and the selection is always applied.

In this dialog, Show uses a file-local FillCombo template. When the counts match, it reads combo items with GetLBText until one differs, compares the items with the given texts, and calls ResetContent and AddString only on a mismatch. The fill lambda then calls SetCurSel, but the IDC_SERVER_NAME combo gets only FillCombo and no selection call. Elsewhere, ControlStatesView keeps an m_shownItems map and compares against that cache, not against the combo. DesignationDlg and SetMenuParent reset their combos every time. So the same job is done three ways, and only this file checks what the combo really contains.

I'll move this file's approach, comparing against the combo itself, into one ShowComboItems declared in ControlStatesView.h. It takes the items and a selection. Comparing with the live contents is better than the m_shownItems cache, because it notices any other change to the combo, and it lets me drop the map. ControlStatesView, DesignationDlg and SetMenuParent all switch to it. The kDateFormats, kVisualStudios and kDatabaseServers tables are not CString vectors, so here I build a std::vector<CString> from each before the call. For the server-name combo I pass servers->GetCurSel(), read before the call, to keep the current index. If the server list changes, that index may then point at a different entry. SetMenuParent passes -1, which also clears any selection when the candidate list is unchanged.

Tests should cover these cases. Identical items leave the contents alone and still apply the selection. Lists of different length, and lists of equal length with one differing string, both replace the contents. An empty list empties the combo. A selection of -1 leaves nothing selected.